The platform code now sits in one flat folder. Trash handling, prompts, form widgets and settings all live side by side, which makes it hard to see what belongs together. The platform layer is being sorted into subfolders by concern, and the tests need to follow, or they stop building.

The rename and delete command tests still include the trash header from its old flat location. They should compile against the new layout and keep testing exactly the same behaviour. They should also match the formatting style used in the rest of the reorganised code.

The test file drives the rename and delete commands through scripted prompts. It checks the outcome, the new name and the files left in a temporary folder. It also covers two trash cases: a normal move to the trash, and a trash folder that cannot be created because a plain file sits where it should be. For that second case it needs `homeTrashFolder()` from the trash header, which it includes as `platform/trash.h`. The platform headers are moving into subfolders. The trash code goes to `platform/shell/trash.h`, prompts to `platform/prompts`, and list boxes and timers to `platform/forms`, so the old path will no longer resolve. Changing that one include is the only change this file needs in order to build.

I could leave a forwarding header at the old flat path so nothing breaks. That would hide the new structure and keep two names for the same thing. The main window test is already being pointed at `platform/forms/...`, `app/program.h` and `libs/settings/folders.h` directly, so I update this test the same way. The commands under test, `filetools/delete_command.h` and `filetools/rename_command.h`, keep their paths. The test-support includes keep theirs too.

While I'm in the file, I'll bring it in line with the formatting the reorganised sources use. That style keeps lines within the column limit and puts short functions on one line. `filesIn` becomes a one-liner, and the long `invalidCharacter` initializer, the `ask` lambda signature and the longer `expectMessage` calls get wrapped. Each `Case` initializer in the rename table gets one field per line. That layout is easier to scan: the name, the shown file, the prompt script, the expected `Result`, the new name and the files left afterwards can each be read down the column. I'll also tidy the spacing before the trailing comment on `shown`.

The risk with reformatting is changing meaning by accident, so I have to be careful with the message strings. The invalid-character text must stay one literal, including the newline and the doubled quote. The "could not be moved to the trash. The trash folder " text must still be joined with `homeTrashFolder()` and " cannot be created." in the same order, with the same spaces at each join. The confirmation text, the `vbYesNo | vbQuestion` style and the `vbYes` answer have to stay exactly as they are. In the case table, the entry order and each entry's expected file list matter, because `filesIn` sorts by name and the comparison is exact. So only whitespace and line breaks may move, never the values or their order.

Nothing else in this file needs to change. Other tests and sources that include the old flat platform headers probably need the same path update. I'll have to search the whole tree for includes of the old platform paths, not just this file. The build setup may also list sources by folder, and that still needs a look.

The tests themselves don't need new assertions. The existing ones pin down what matters. A rename is asked again after an unchanged name, an invalid character or a clash, with the default text set each time as expected. The extension is always kept, and a dotted answer is treated as a base name. Delete leaves the file in place when the user says no, or when the trash cannot be created. If the suite compiles and these cases behave exactly as before, the move and the reformat have changed nothing observable.